The practice history store writes its own English sentences whenever the database file is damaged, cannot be moved aside, cannot be begun anew, or cannot be written, and it hands them straight to a message box. That puts user-facing wording inside the storage layer, where it cannot be translated, and it ties the store to the platform's message boxes. The store should instead say what kind of trouble happened and supply the file name, the reason and any moved-aside name. The window should word and translate the message, as it already does for the score file.

Today HistoryStore takes a platform::MessageBoxes reference. Its tellOnce builds no text itself, but openDatabase and flush compose full sentences by concatenation, such as "The practice history … cannot be written (…). This session's answers are kept and written when it can be." and the "was damaged … moved aside as … and a new one begun" line. tellOnce keeps a vector of strings already told and skips exact repeats. So the history layer owns English prose and depends on the platform header, while the score file already reports through a notice type and a boxes adapter in the shell's error texts.

I'll follow the score file's pattern. The store reports a structured notice, a kind plus the file name, the reason and the moved-to name, through a small abstract sink. That keeps the store free of Qt and message boxes, and the shell's error-text code does the wording with QCoreApplication::translate. The other way would be to keep passing strings but mark them for translation inside the store. That would drag Qt into the history library and still mix wording with storage logic, so I won't do it.

The four situations map cleanly onto kinds. The generic write failure carries SQLite's reason. Two fixed reasons, "it is damaged and cannot be moved aside" and "it could not be begun anew", become their own kinds with an empty reason, and the shell supplies those phrases as translatable text. The moved-aside case carries the check's text and the new file name. The cannotWrite lambda in openDatabase gains a kind parameter that defaults to CannotWrite, so the path that passes SQLite's message stays short. flush's failure path builds its CannotWrite notice directly.

Deduplication has to keep working. I'll make the notice comparable with a defaulted operator== and store notices in told_ instead of strings. Two CannotWrite notices with different SQLite reasons still count as different, just as two different strings did before. The fixed-reason kinds compare equal on kind with an empty reason, so they are told once as before. The rendered text for each kind should match the old sentences word for word, so nothing changes for the player apart from becoming translatable.

Elsewhere, the header drops its include of platform/MessageBoxes.h and declares the notice and sink types. The shell's error texts gain historyNoticeText and a HistoryNoticeBoxes adapter. Whoever builds the store in the app needs to pass that adapter, and that call site still needs a look. The tests construct shell::HistoryNoticeBoxes around the recording message boxes and pass it to every store. The damaged-file test should still check that the recorded message names the moved-aside file, which pins down the MovedAside rendering. A small direct test of historyNoticeText for each kind would keep the sentences stable.